Closing a segmented download can pull the file out from under work still running on other threads. A read-back that hashes already-written bytes, or a progress record being synced and written, may still be using the file when it is closed. Separately, the final progress record written when a download is kept or discarded as broken can be silently skipped if another thread happens to be writing one at that moment, so a later resume may start from older progress than it should. Close should wait for such work to finish, and the last record must always be written. The segment-planning helper is no longer used and can go.

Today `Close` clears `m_bOpen` and waits only for `m_nWriting` to reach zero before calling `m_file.Close()`. `CatchUp` drops `m_mutex` while it reads back chunks of up to `READ_BACK_BLOCK` to hash, and its loop checks only `m_fault` and the hashed prefix. So a catch-up can still be reading when the file closes. `WriteRecord` calls `m_file.SyncData()` and writes the record outside `m_mutex`, so it can race with the close too. It also takes `m_recordMutex` with `try_to_lock` and returns true if someone else holds it. That is fine during a run, because the next step writes a fresh record. But in `Keep` and in the broken-`Discard` path it is the last chance, and skipping it leaves an older record on disk.

My plan is to make `CatchUp` stop once `m_bOpen` is false, and have `Close` also wait for `!m_bHashing`. That flag is probably set around the unlocked read in the hashing path, but I still need to check that it covers the `CatchUp` read. After that wait, `Close` takes `m_recordMutex` before closing the file, so a record already under way finishes first. `WriteRecord` gets a `bWait` parameter, defaulting to false so existing callers keep the try-lock behaviour, and `Keep` and `Discard` pass true. Inside, once it holds `m_mutex`, it returns true without writing if the file is closed, since the owner wrote the final record. Lock order stays record mutex then `m_mutex`. `Close` never holds `m_mutex` while taking the record mutex, so there is no inversion.

`PlanSegments` has no remaining users. I will remove it with its header comment and drop its expectations from the segments test, renaming the test to cover the record only. Useful tests are: a `Keep` that contends with a running record still writes the latest prefix, and a close during catch-up never reads a closed file. Both are timing-dependent, so they probably need a hook or a slow stub for the file.